When the encoder falls behind, a "stop" is not answered until the pipeline has worked through everything queued ahead of it, however long that takes. A page that goes away is held just as long. The page should hear of a stop by the same bound the force timers already give. Any pictures the encoder has not reached by then should be dropped and reported in one line, and the file should still play to its end. Separately, a command's stop time should be the newest picture taken when the command arrived. This includes pictures still waiting for the pipeline and commands that arrive during set-up.

Right now CloseEncoder posts the close to the pipeline behind whatever picture tasks are already queued there, and the page hears of the stop only after that close has run. With a slow or stalled encoder the reply has no upper bound. The destructor has the same problem: after joining the worker thread it calls pipeline_.WaitIdle(), hands over the waiting media, and then FinishRecordingAtDestruction posts a close that again waits behind everything. The force timers, numbered by stop_timer_serial_, bound how long the worker waits for a stop, but nothing bounds how long the encoder takes to get through its backlog.

I want the close to become a small state machine on the worker thread. CloseEncoder starts it. ContinueClose advances it as room appears. OnEncoderClosed delivers the notice. OnCloseDeadline fires when the deadline held in close_deadline_ runs out, and at that point DropUnencoded throws away the pictures waiting for the pipeline, its queued picture tasks and the pictures the encoder has not begun, then prints one counted line. closing_ and close_posted_ record how far the close has got. close_serial_ works like the force-timer serial, so a deadline callback left over from an earlier stop does nothing. I would rather not put a blocking timed wait on the worker thread. That thread still has to serve callbacks and timers, and the stop already has an asynchronous, serial-checked shape that this fits. The destructor is different because nothing else runs by then, so there a wall-clock deadline of kStopForceDelayMs with pipeline_.WaitIdleFor is enough. It gets checked once before the waiting media is handed over and once after, with DropUnencoded whenever time runs out.

FinishRecordingAtDestruction has to change along with this. If a stop's close is already posted, only its notice is left to deliver, so it should wait for idle and release the recorder without closing a second time. Its own close task should go through an unbounded post, probably because the normal post can block or refuse when the queue is full. The pipeline also needs WaitIdleFor, the unbounded post, and a hold hook, which I expose as set_pipeline_held_for_testing.

On stop time: a command should take effect from the newest picture taken, not from the newest one recorded. HoldPicture therefore takes the picture's size and its recording time, fixed at the moment it is taken, and WaitingMedia keeps recording_ms. picture_taken_ and last_taken_ms_ track the newest picture taken. A command queued in after_setup_ captures that value when it arrives and sets newest_at_arrival_ just before its handler runs, so set-up delay does not move the command's stop time.

Tests should hold the pipeline and check three cases. For "stop", no reply comes before the force delay and one arrives after it. For "pause", the bound is shorter, nothing is dropped, and resuming continues the recording. For destruction, the page does not hang. For the drop cases, the "dropped … pictures that the encoder had not reached by the stop's deadline" line must appear, and the file must decode cleanly with its last frame near the end. A second test checks that for stop, pause and replaceTracks the scheduled stop equals the newest delivered picture even while pictures are still waiting.